The Explorer only moves single objects between the disk and a bucket. There is no way to download a whole folder with its structure, and files or folders dragged in from the file manager are ignored. I want a "Download folder…" command whenever the selection includes a folder. It should fetch everything below the selection into a chosen local folder, keeping the paths relative to the current folder. I also want local files and folders dropped onto the object tree or the bucket list to upload with their structure. Both need the usual replace/skip question and clear errors.

Today the Explorer's commands work on the selected objects one by one. The header lists no code for whole folders or for drops, so the tree and the bucket list refuse drags from outside. I plan to put this in a new explorer_local.cpp. It holds _on_download_folder and _start_folder_download for downloads, and _make_drop_targets, an eventFilter on the two viewports, _drop_target, _drop_local and _start_drop_upload for drops. Most of the work is in the command tests. They need to pin down behaviour that is easy to get subtly wrong.

For the download, the command has to appear only when the selection contains a folder. A lone file selection leaves the Object menu action, found by the object name "download_folder_action", disabled. It also keeps "Download f…" out of the tree's context menu. Once a folder is selected, the action sits last in the Object menu after a separator, and "Download folder…" is the last tree menu entry. The picker asks for a directory. Its caption names the folder when only one is selected ("Download "dir" to") and otherwise gives a count ("Download 2 selected items to"). The result must mirror the keys below the current folder. That means a key below "top/" lands as "dir/…", a folder marker like "top/dir/empty/" becomes an empty local folder, and unselected siblings such as "top/other.txt" stay out. I compare the whole local tree by SHA-256 so that spaces, ampersands, non-ASCII, emoji and a tab in a name are all covered. The transfer row title, "Done" status and status-bar message must count files, not folders.

The rerun is where the overwrite question matters. It should name the clashing files by their relative path, e.g. "dir/a.txt". Cancel writes nothing: a file I deleted locally stays gone. Skip keeps my edited copy and fetches only the missing file, so the row says "Downloading 1 file". Replace restores everything.

Hostile keys worry me more than the happy path. A key with "..", ".", an empty segment, or one whose parent is a symlink out of the target must stop the whole download before anything is written. So must a name longer than the file system allows. The error names the key, and no transfer row appears. I test each case in its own folder and check three things: the target tree is unchanged, the symlinked outside folder stays empty, and the row count does not move. For the overlong name I only check the prefix, since the wording comes from the file system.

For drops, web URLs must not be accepted at all. A drop on a folder row goes into that folder. A drop on empty space goes to the current folder and then relists it. A drop on another bucket in the list goes to that bucket's root without changing the view. Symlinks, a symlinked loop and a FIFO inside a dropped folder are skipped and reported by path in an Information box. The empty local folder becomes a "folder/" marker, and uploads use the bucket's encryption preference, so I check that the uploaded object reports AES256.

Failures need clear messages. A path that vanished before the drop is reported as unreadable and uploads nothing. An unreadable file mid-folder fails the row, and the error names its path with "Permission denied", while files before it stay uploaded. That test needs WithoutPermissionOverride, since the suite may run as root, and mkfifo needs sys/stat.h. The drag events need QMimeData, QUrl and the drag/drop event headers.